Wallpapers are only ever shrunk to fit inside the screen. A picture should instead be laid out on the desktop the way the user chose: stretched, filled, or fitted. Small pictures should grow smoothly rather than in blocky steps. The scaling should look the same on every system.

Today the pixel scaling lives under ui/controls as pixel_scale.h, and it offers AreaAverage and AreaScaler. It only averages, so it suits shrinking and is the wrong tool for enlarging. The wallpaper path in picture_file needs to place a cropped source rectangle onto a screen rectangle and scale it both up and down, so I am moving the scaler out of the UI controls into its own pixels module. I am also renaming it to ScalePixels and PixelScaler, because the names should stop promising area averaging only. This bitmap file's ScaledBitmap still does its own scaling so that it matches everywhere, since halftone stretching only samples on some systems. Here it needs only the new include and the renamed call.

The other users need the same include and rename: image.cpp, the control tests and the rotation tests. The existing area-average expectations must still hold under the new name, including the empty results for too few pixels or a zero size. The new tests should cover the placement rectangles for stretch, fill and fit, and check that a smooth upward ramp has no steps. They should also check that flat colours, alpha included, stay flat after scaling.